The fleet commands run against many gateways at once, at most --jobs of them at a time. Each gateway pauses between opening its two channels. Today a job keeps its --jobs slot through that pause, so for short jobs most of the run is spent waiting. At --jobs 1, every gateway's pause happens one after another.

Connections should open side by side. --jobs should limit only how many gateways are being talked to at once, and its help text should say so. The number of connections open at once still needs a cap so the run stays within the usual open-file limit.

Today runOnGateways starts the lesser of common.jobs and the host count. Each finished job calls startNext once more until all hosts are started, and the run exits when the last job finishes. A job's slot covers everything from session creation to its finished callback, including session.open inside openSession. That opening takes in the gateway's pause between its data and config channels. Many gateways could sit in that pause together, but the slot accounting forbids it.

I want slots tracked per session by a small scheduler, JobSlots, with four events. A job takes a slot when it starts. It gives the slot back as openSession begins opening. It queues a "talk" continuation once the session has opened. It releases everything when it ends. Opened sessions waiting for a slot must be served before new jobs start. Otherwise a long host list keeps opening connections while opened ones starve. So mayStart also requires an empty waiting queue. A second counter bounds sessions that are open or opening. Each holds two sockets, and with the usual limit of 1,024 open files I cap this at 256, or at --jobs when that is larger. The cap is released only when a job ends.

The tricky part is reentrancy. fill calls startNext, which calls the job, which may call openSession, which calls opening and then fill again. A talk continuation may also end its job synchronously and call ended, which calls fill. A filling_ flag makes inner calls return at once while the outer loop keeps going. The loop stays correct because it rereads free_ and the queue on every pass. A job can also end while its opened session still waits, for instance through a failure path. In that case ended must drop its queue entry so the talk never runs on a deleted session. When the final job finishes I exit without calling ended, so nothing is scheduled afterwards. startNext now returns false once every host has started, which lets fill stop cleanly.

openSession needs to know whether a session belongs to the running batch. I could change the GatewayJob signature to pass the scheduler along, but that touches every job. Instead I keep a file-local currentSlots pointer, set by runOnGateways with std::exchange around exec() and restored afterwards. openSession defers only sessions that currentSlots->owns; runOnOneGateway and any other caller still open at once. The open callback captures the JobSlots pointer resolved at call time. Failures skip the queue entirely and go straight to failed().

Other changes follow from this. The --jobs help text in the command-line definition should say that gateways whose connection is still opening do not count. The header comments for runOnGateways and openSession should describe the slot being given up during opening and the 256-session cap. I should also check that every job actually opens its session through openSession. A job that calls session.open directly would keep its slot, which is harmless but loses the gain.

For a test, I'll run status against the simulated fleet with --jobs 1. Before the run finishes, every gateway should show a data client connection, which proves the openings overlapped. The run should then exit 0 and report all gateways read with none failed. That confirms the talking still happened one slot at a time without losing any host.